A lift waypoint keeps its latitude and longitude in fields that mean different things at different times. After map preparation, the degree fields hold signed decimal degrees instead of whole degrees, so any code reading them must know which stage the record is in. I want the degree, minute, second and decimal values kept apart with names that say what they hold, so readers and tests can't confuse them.

Today prepareForMap works out decimalLatitude and decimalLongitude and writes them back into lift.lat and lift.lon. Those fields are the ones the scanner fills with whole degrees and the ones appendLiftRow prints with latMin and lonMin. So one field is a degree part before map preparation and a full decimal coordinate after it. The fuzz harness compares appendLiftRow against a printf format built from lift.lat, so it only agrees because both sides read the same overloaded value. I am giving the decimal result its own latDecimal and lonDecimal fields, and renaming the parts to latDegrees, latMinutes and latSeconds, with the same scheme for longitude. Keeping the old names and adding only the decimal fields would still leave lat looking like a full coordinate.

Every user of these fields has to follow. That covers the scanner, foldSeconds, the row writers, the OziExplorer rows (which should read the decimal fields), the test generators and the equality checks. In this fuzz harness, the seconds check becomes latSeconds: a nonzero value is still allowed only in Map and Upload modes, because Raw and Extract fold the seconds into the minutes. The lift-row format check reads latDegrees, latMinutes, lonDegrees and lonMinutes. checkLimits probably touches these fields too and still needs a look. The tests should pin that the lift row prints the degree and minute parts even in Map mode, and that the OziExplorer row prints the decimal fields.